The EPS and SVG recorders each carry their own copy of the same drawing-surface bookkeeping: device resolutions, the pen colour, the current point, turning pixels, fills and horizontal or vertical lines into whole-pixel rectangles, and skipping empty shapes. The copies can drift apart, and a fix made in one is easily missed in the other. I want that shared behaviour to live in one place, so each recorder only says how to write a rectangle, a line and a one-colour polygon in its own format. The EPS output and bounding box must stay as they are.

Today EpsRecorder derives straight from DrawSurface and does everything itself. Its constructor copies the horizontal and vertical resolutions of the reference device into its own fields and returns them from its own overrides. FillRectangle and SetPixel forward to a private Rect that returns early on a width or height of 0 or less. MoveTo stores current_. LineTo asks AxisLinePixels whether the segment is horizontal or vertical: if so, it writes a filled rectangle in pen_, and otherwise it writes a stroked line with the L procedure. FillPolygon returns early on an empty point list, then writes the path twice, once filled with eofill in the fill colour and once stroked in the outline colour. SvgRecorder repeats the same resolution fields and the same early return in its own Rect.

I mean to pull this into a base class, VectorRecorder, that takes the reference device and handles the DrawSurface side. The recorders then only implement three private hooks: Rectangle(left, top, width, height, colour), Line(from, to, colour) and Polygon(points, colour). I could instead add a shared helper that both recorders call from their own overrides. That would still leave each of them with its own pen, current point and resolution fields, which is exactly the duplication I want gone. With a base class, the DrawSurface contract is implemented once and the formats stay thin.

Several guards move out of EpsRecorder, so the base has to own them. The width and height check that Rect used to do, the empty-polygon check, the pen colour, the current point and the axis-line rule all become its job. Rectangle and Polygon in the EPS recorder will assume they only get non-empty input. FillEllipse stays an override in EpsRecorder, because ellipses are still written as PostScript paths with the E procedure. Finish switches from the removed fields to the inherited HorizontalResolution() and VerticalResolution(), so the bounding box and the page scale come out as before.

Polygon now carries a single colour. For EPS I write the path once and follow it with "gsave eofill grestore stroke", so one colour fills and outlines the shape without repeating the path. The base therefore decides how a polygon whose fill and outline colours differ reaches the recorders. Before I rely on it, I need to check that the base keeps both colours in that case, so output with two colours is not lost. UseColour is unchanged and still writes a colour change only when the colour differs from the current one.

Other files change along with this. The EPS header declares the three hooks as private overrides and drops horizontalDpi_, verticalDpi_, pen_ and current_. SvgRecorder moves onto the same base, and its Rectangle now collects boxes of one colour and merges them into a single path when flushed. Its Finish probably has to flush the pending boxes before closing the document, which is worth a look. The BMP encoding declarations also move into their own header, bmp_writer.h, so whatever includes them may need its include updated.

Tests should pin down that EPS output is unchanged for the common cases. A fill, a single pixel and a horizontal or vertical LineTo should each still come out as one R rectangle on whole pixels in the pen or fill colour. A diagonal LineTo should still be an L line from the point set by MoveTo, with both ends offset by half a pixel. A zero-width rectangle and an empty polygon should write nothing. The bounding box should match a reference device at a dpi other than 72. A one-colour polygon should give one path with eofill and stroke, and a polygon with different fill and outline colours should keep both colours.